When a modeless dialog is driven through the UI action queue, messages that were already posted before the first action are not delivered first. A window that keeps posting to itself can hang the drive. A pending quit can be swallowed. Driving should deliver posted messages the way a modal loop does.

Today zev_ui_drive dispatches nothing before the first driver_step. After each action it drains the queue with PeekMessageA and DispatchMessageA until the queue is empty. That drain has no bound, so a handler that reposts to its own window keeps the loop going forever. It also takes whatever comes next, WM_QUIT included, and dispatches it that way instead of through zev_pump_one the way the modal loop does. The modal loop caps posted messages in a row at 100000 and leaves the quit for outer loops.

I am naming that cap ZEV_POSTED_IN_A_ROW and using it in the modal loop. I am also adding zev_pump_posted_one, which takes the oldest non-quit posted message and runs it through zev_pump_one. Adding a counter around PeekMessageA would still eat the quit. The drive can then run a small bounded deliver step once before the first action and after every step. The header comment for zev_ui_drive needs updating. Tests should check three things. A message posted before driving is handled before the first action. A self-reposting window does not hang the drive. A posted WM_QUIT is still waiting afterwards.